The parameterized tests get names like OpenTests/0, SaveExtension/5 or SizeLimits/3. When one of them fails, the output gives only an index and a dump of the parameter's raw bytes. Nobody can tell which path, file type or size broke without counting rows in the source. The tests should carry readable names taken from their parameters, such as the file path and the save type. Failure messages should also print the parameter in a form a person can read. That makes failures quick to find and lets someone filter for a single case by name.

Right now the INSTANTIATE_TEST_SUITE_P calls for OpenTests and SaveExtension pass only the generator. So gtest numbers the cases. OpenCase, SaveCase and SizeCase are plain structs with no PrintTo, so a failing assertion prints them as byte dumps. The paths in OpenCase are the whole point of each row: "x.jPg.txt", "scans.jpg/a.bmp", "/home/a.BMP", "" and so on. Losing them in the test name and the failure output is the real cost.

Two things are needed. First, a name generator for each instantiation. Second, a PrintTo friend on each parameter struct so gtest shows it properly. Paths contain dots, slashes and an empty string, and gtest only accepts alphanumerics and underscores. So I need one shared helper that turns a path into a valid, unique case name. I'll put it in a shared test header, tests/case_names.h, as testing::CaseNameOfPath, because the streaming pipeline, real-photo and JPEG fixture suites name their cases after fixture files too. For SaveCase the path alone is not unique: "b" appears with Metafile, and other rows probably share paths across types. So SaveCaseName adds "_as_" plus the type name. It indexes a small array by int(type), which assumes Jpeg, Bitmap and Metafile are 1, 2 and 3. PictureFileTypeFromIndex(1) giving Jpeg suggests that, but I should check the enum. For SizeCase I'll only add PrintTo, printing "width x height", and leave its instantiation alone for now.

The main edge cases are inside CaseNameOfPath. The empty path must still give a non-empty name. Paths that differ only in case or punctuation, such as "/home/a.BMP" against a plain "a.bmp" elsewhere, must not collide after sanitising. gtest rejects duplicate or invalid names at run time, so a collision shows up at startup rather than as a quiet mistake. I'll write the helper to keep letters and digits, turn anything else into a readable separator, and handle the empty case on its own.

Elsewhere, the same treatment goes to the other parameterized suites. Named structs get a PrintTo that prints their name field. Enum-valued suites get small lambdas, such as Cmyk/Ycck and Keep/Discard. BatchPictures gets a free PrintTo in the vellumine namespace so argument-dependent lookup finds it. To check the work, I'll run the test binary with --gtest_list_tests. Every instantiation must list without gtest complaining about invalid or duplicate names, and the names must match the examples in the comments, such as "a_jpeg_as_Bitmap".